The Print Normal, Print Large and Print Tiled menu commands currently do nothing, because printing is not implemented in this build. Each should bring up the system print dialog and print the current picture on one page, scaled or repeated as its name says.

Today Command handles navigation and help, then tries RunSaveCommand and RunToolCommand. A comment there admits that printing has no implementation, so the three print command IDs fall through and nothing happens. I want one entry point, PrintPicture(owner, large, tiled), that the three cases call with flags derived from the ID. I also want a separate PrintRasterPage that draws a raster Image record onto a page of given size. Keeping the drawing apart from the dialog and device-context handling leaves the page logic reusable. The placement arithmetic goes into a pure RasterPrintLayout in the geometry code, so it can be unit-tested without a printer.

The layout has to handle several edge cases. For a small picture, Normal scales by what a 640 x 480 screen stretched over the page would give. Large uses the largest whole multiple that fits. Tiled keeps the Normal scale and fills a grid. When the whole multiple is 0, the picture is shrunk with FitByNinetenths instead. Any non-positive page or picture size gives an all-zero layout. The tests should fix exact tile sizes, grid counts and centred origins for each mode, and should cover an oversized picture and a page smaller than the reference screen.